A comment saying that a function calls `f` with the slots gathered into `cells` (of `reserved` cells) sits above `call_twin_in_frame`, where it stacks onto that function's own comment. It belongs to `call_gathered`. It should be moved there so each function's description is accurate.

Right now `call_twin_in_frame` carries two comments stacked together. The first says the function calls `f` with the slots gathered into `cells` (of `reserved` cells). The second says it handles a call whose twin runs in place of the body with the frame lent, and returns false when the call goes on as usual. The first comment really describes `call_gathered`, which takes `f`, `cells`, `count` and `reserved` and makes the call. `call_gathered` has no comment of its own, so the line has probably drifted up from it.

The fix is to move that one line down to sit directly above `call_gathered` and leave everything else as it is. I could rewrite both comments instead, but the wording is already correct; only its placement is wrong. No behaviour changes, so no test is needed. I only need to check that the file still builds and that no other comment points at the old arrangement.